The computer opponent's move orders for land units (move to a hex, move aside, advance toward the ultimate target) live as members of the land unit class. Because of that, the world-layer unit depends on the land-move rules through a hook that the higher layer has to install. It also reaches into the global world, the world view and the worker-thread stepping. When the hook is unset, the orders silently do nothing. The orders should become rules-layer operations that take the world explicitly. The AI callers and the scripted test player should use them, and the move behaviour should stay as it is.

Today cJednostkaLadowa owns AiMoveToHex, AiMoveTowardHex, MoveAside (an override) and AiAdvanceToUltimateTarget, plus a private StepAlongPath. StepAlongPath clears the unit from its hex inside a LockedStep and builds the path through g_LandTurnHooks.buildPath. It then sets kPhaseComputerMove and waits while the main thread steps the unit. All of these read g_pWorld and ShowActions. They also call ChangeWorldView and need the hook that the rules layer installs. The unit header even documents this inversion: it needs "from the land-move rules (a higher layer, which installs it)". That is the coupling I want gone. If the hook is not installed, AiMoveToHex and MoveAside just return false.

I am moving these orders into the rules layer as free functions taking the world and the unit: AiMoveToHex(world, unit, x, y), MoveAside(world, unit) and AiAdvanceToUltimateTarget(world, unit). There they can call the path builder directly and need no hook. I could keep the member functions and only thread the world through. That would still leave the world layer depending on worker steps, the world view and a hook pointer. Moving the code removes sLandTurnHooks, g_LandTurnHooks, ShowActions and the worker_steps and world_view includes from the unit code. The header comment then points to rules/land_move_orders.h.

In this AI file every call site changes. MoveTowardTarget now advances and moves through the free functions. MoveGarrison asks the own unit standing on the target to MoveAside(world, *standing). Approach and BuildUp call AiMoveToHex(world, unit, ...). The port-movement AI code and the scripted cMovingComputerPlayer need the same edits and the new include. Because MoveAside was an override, the cJednostka base's virtual and any other overrides or callers through the base still need a look. AiMoveTowardHex is dropped from the class too, and I have to confirm its callers move with it. The logic must carry over unchanged. That covers the early return with a log line when the target is the unit's own hex, and the fallback to the nearest free in-range hex when the target is not reachable. It also covers centring the view only when the unit is visible and actions are shown, and the delay after a move.

Tests should pin down a few things. An order to the unit's current hex returns false and leaves the unit unmoved. An out-of-range target moves the unit to the closest free range hex. MoveAside frees the hex in MoveGarrison so the stop-gaps are released. In BuildUp, a unit still in the world lists whose action points, above zero before the move, do not change is marked kAiBuildUpStuck. The scripted moving player can exercise all three orders through the worker-thread handshake.